The helpdesk calls (creating the client, uploading an attachment, posting a ticket) read the helpdesk address and account from a global deployment lookup. They also ignore the deployment's trusted certificates. The callers should supply the deployment values, and those certificates should be used for the TLS connection. That makes the network code independent of global state and easier to test.

Today CreateHelpdeskHttpClient fetches Deployment() itself to get HelpdeskURL, HelpdeskUser and HelpdeskPassword. UploadHelpdeskAttachment and PostHelpdeskTicket call Deployment() again to build their URLs. So one operation reads the global several times, and nothing sets CACertFile on the request, even though the deployment carries one. I want each of the three functions to take a const TDeployment& after the settings pointer. The functions then read only that. The feedback thread holds its own TDeployment copy, taken when the thread is set up, and passes it down. It also uses it for the support e-mail in its failure box. I could have kept a default argument that falls back to Deployment(). That would leave the global path alive, though, and the composition code is already moving to "the network layer reads no global."

The https check stays where it is and still throws ENetworkError before any account is attached. The header now needs utils/uDeployment.h. Every other caller of these functions probably needs a look, because the signatures change. A test should pass a hand-built deployment and check three things. The request's URL, user, password and CACertFile should come from it. A non-https HelpdeskURL should still throw. No global deployment should be consulted.